The per-subset profile walk handles one kind of function poorly: those whose forms repeat only on large subsets, such as the exclusive or of functions of disjoint parts of the variables. Their highest levels look like "few forms", so the walk stops looking for all-distinct subsets. The many all-distinct subsets further down are then computed one by one instead of being inferred from all-distinct supersets. I want the walk to still find such subsets below repeating levels when that pays off. The cost on ordinary functions should stay bounded, and every subset's stats must remain exactly what direct computation gives.

Right now `top_down` goes down the levels from `top` to `low`. At each level it first visits a sample, every 32nd mask, and then the rest. A subset with an all-distinct superset one level up is filled in directly. Any other subset outside the target level is computed only while `testing` is true, it has no repeats inside, and the spent work is within `budget`. After the sample, and again after the rest, `testing` turns off for good once most computed subsets of the level have few forms. From then on, non-target subsets are never computed in `top_down`.

That single switch is the cause. For an exclusive or of functions of two halves, the high levels contain both halves' variables and show repeating forms, so `mostly_few` trips early and `testing` goes false. The all-distinct subsets sit well below those levels, and the walk no longer tests for them. So none are found, nothing is implied from them, and every lower subset pays full price.

I don't want to just keep `testing` on, because for genuinely repeating functions that throws the budget away on levels that find nothing. Instead I will split "testing", meaning still judging levels, from "computing", meaning whether this level's non-target subsets get computed. The sample of every level is always computed, subject to the existing repeat and budget checks. While `testing` holds, the rest of the level is computed as before. After `testing` ends, the rest is computed only when the sample's evidence says it is worth it. To count that evidence, each visit also records how many computed subsets came out all-distinct (`found`).

The decision needs a rough cost model. The work that all-distinct subsets could spare is the target level's when `compute_low` is set, and otherwise every level from `low` up to just below `k`. Each level's share is its binomial count times `node_cost`. Against that, I weigh the estimated untested candidates of the level, scaled from the sample, times `node_cost(n_, k)`. The share of all-distinct subsets tends to grow going down, so I credit about twice the found share, capped at one. If nothing was found, or the sample was empty, the answer is no. The division by `tested` is safe because `found` is nonzero only when something was tested. The comparison needs `std::min`, so the file needs `<algorithm>`.

There are two edge cases. First, the `mostly_few` checks should only be able to turn `testing` off, never back on. Second, they should now apply after the target level's sample too. That is harmless, since the target level computes everything regardless. `budget` still caps all non-target computing, including the samples, so the extra sampling on repeating functions stays bounded.

Tests should pin down two things. The first is correctness: for shapes like exclusive ors of halves and thirds, unbalanced xor, parity, symmetric, triangle, juntas and sparse functions, every subset's forms and entropy bits from `all_subset_stats` must equal `form_stats`. Each route of `level_entropies` must match it too. The second is that the route actually does better. For a 16-variable xor of halves, more than a quarter of the subsets should be all-distinct, and `routes.implied` should exceed half of those. That confirms the all-distinct subsets below the repeating levels are now being found and inferred rather than computed one by one.